Pictures bundled in the program's resources are decoded differently depending on who loads them. The slider's handle is read straight into a QImage, unlike the main form's pictures. Every resource picture should load the same way, so formats and decoding behaviour stay consistent across controls.

The DMSlider constructor fills HandlePicture.picture by constructing a QImage from ":/handle.bmp". That is the same ad hoc pattern the main form used for its icons and move picture, and that the property-set reader used for "Picture" entries. The background, by contrast, was loaded and then converted in place to premultiplied ARGB32. I am moving all of these onto one shared resourcePicture helper. The background will now stay a byte a pixel, with painting reading it through its colour table. Leaving the slider on its own QImage path would make it the one control whose picture skips that shared handling, so any later change to how resource pictures are decoded would silently miss it.

The fix is small. I include ResourcePicture.h and load the handle through resourcePicture, leaving the caption, font and size setup as they are. I should check how DMSlider's painting draws the handle. It probably copies or draws the image directly, and if the helper hands back a different pixel format, that code must still render it correctly. A missing resource should still give a null image. A test should pin down that the handle picture is non-null and paints the same as before.